Product folders given on the command line are known only to the main window. It merges them into the product list when the window is first shown. The data module should hold those folders with the configured ones, so the window no longer needs them passed in. Other users of the data module then see the same folder list.

Today TfrmMain takes a QStringList of extra scan folders in its constructor and keeps it in extraScanFolders_. In formShow it turns each folder into the stored form with IncludeTrailingSlash and PathToXMLPath. It appends that entry to directoriesToScan() on the product list if it is missing, then calls scanDirectories(). So the command-line folders depend on the window being shown. Every caller, including the test helpers and screenshot tools, has to thread the list through the window.

I'm moving the folders into the environment the TdModule is built from, as scanFolders. The constructor becomes just an owner parameter, and the member, the accessor, the merge loop and the paths include go away. formShow simply scans. The duplicate check and the path normalisation now have to live in the data module. That code needs a look to confirm it adds trailing slashes, converts to the stored form, and skips folders already configured. The tests should set e.scanFolders and pin down that a title in that folder still loads through openLehrwerk(0).